Loading the stock shows a progress window and lets events run while it works. If one of those events asks for the stock again, a second load starts on top of the first and resets the tables it is filling. A request made during a load should leave the running load alone.

Today LoadStock only returns early when StockCount is nonzero and LoadedName matches StockName. During a load, StockCount is probably still zero or partly filled, so that check does not catch a nested call. The nested call then runs beginLoadState, which clears TextKeys among other things. It may also run CloseLibraries, which pulls state out from under the outer load. The progress window for kLoadFull lets events run, so this re-entry is reachable. I'll add a Loading flag to StockState and return at the top of LoadStock when it is set. A scoped guard sets the flag after the renamed-stock branch and clears it on every exit path, including early returns and exceptions. It can't be copied, so the flag can't be cleared twice.

An alternative is to reorder so StockCount or LoadedName is set up front. That is worse, because it would claim the stock is loaded before the tables are complete. Loading needs a field in StockState, and it should start false. A test should call LoadStock from inside a load and check that the call returns without touching the tables. It should also check that Loading is false once the load finishes, whether it succeeds or fails.